Folder listings (DIR streams) are opened and closed by hand in several places. Each caller calls `opendir`/`fdopendir` and later `closedir` itself, and one keeps an untyped pointer. An early return can leak a stream, or the descriptor it was made from. Every listing should have one owner that closes it exactly once.

Today `empty_folder` calls `fdopendir` on its descriptor and releases the `Fd` only after that succeeds. It then has to remember the `closedir` at the end. `FolderListing` stores a `void*` and carries its own move constructor and destructor to close it. `TempSweep::clear_once` pairs `opendir` with `closedir` by hand. I want an owner for the DIR stream that is move-only, like `Fd`, with `open` (opendir) and `adopt` (fdopendir on an `Fd`). Then `FolderListing` can default its move and drop the destructor, and the other callers lose their explicit `closedir`.

The subtle case is `adopt`. When `fdopendir` succeeds, the stream owns the descriptor, so I release the `Fd`. When it fails, the `Fd` still owns the descriptor and closes it as `adopt` returns. This way nothing leaks and nothing is closed twice. Move assignment must reset the stream first and guard against self-assignment. The test should pin three things. First, an adopted listing reads the folder's entries through the same descriptor. Second, closing the listing closes that descriptor. Third, adopting a non-folder fails and still closes the descriptor.